The chart-computation types and helpers, such as ChartData, ChartMoment, MomentSource, kLongitude, kMoon, IsValue, MomentFromDate and DayInCenturies, are meant to be reached only through the astro namespace. They must not be picked up unqualified by code in other namespaces. The evaluation test, the timeline tests and the midnight-series code still name them bare, so they depend on the names leaking into scope. Every use should name the astro namespace explicitly. Then the chart library's names stay fenced off, and the tests and callers keep building and passing with behaviour unchanged.

Today the evaluation test fixture names chart-library items bare. It allocates a ChartData for the natal chart, computes it with MomentSource::LocalClock, loops over ChartMoment values drawn by DrawNatalMoments, and compares Object[kLongitude][kMoon] between NatalAt at the natal moment and the natal chart itself. That only compiles while those names are visible unqualified. Callers use these names under astro:: in places, so they probably belong to the astro namespace. The bare form relies on something importing them into the surrounding scope, and the goal is to stop relying on that.

I'll qualify each use in place as astro::ChartData, astro::ChartMoment, astro::MomentSource::LocalClock, astro::kLongitude and astro::kMoon. The other way would be a using-declaration or using-directive at the top of the test's anonymous namespace. That would bring back the same leakage in miniature and hide which names are the chart library's. Explicit qualification keeps the boundary visible at every use. The cost is longer lines, such as the Moon-longitude comparison.

Calls to ComputeChart, NatalAt, ComputeMidnightSeries and DrawNatalMoments stay unqualified here. ComputeChart receives an astro::ChartData argument, so argument-dependent lookup should still find it if it lives in astro. NatalAt and DrawNatalMoments are defined next to ComputeMidnightSeries in the evaluation code, whose unqualified use already works. The static member natal_ needs its type changed both in the class and in its out-of-class definition, or the two won't match. The same qualification has to go through the other users. That covers the midnight-series source (MidnightOf, ComputeMidnightSeries, NatalAt, DrawNatalMoments, and the IsValue check on model values), the timeline tests (ForecastClockOf, DayInCenturies, MomentFromDate, kSun, IsValue) and the retrograde and natal-wheel tests (NoValue, kObjectCount, IsAllowedObject, kPlacidus). The matching headers probably need the same, which still needs a look.

Behaviour should not move at all, so no new test is needed. The existing ones pin it down: the random natal moments stay within 0.5 of the true moment and repeat for the same seed. A chart recomputed alone for one random moment matches the reported IC. NatalAt at the natal moment reproduces the Moon longitude exactly. The check that matters is that everything compiles with only qualified names and these assertions keep passing.